The editor has no way to ask the user how big a new table should be. "Insérer un tableau" needs to ask for a number of rows and columns and allow cancelling. The question should go through the prompter, so scripted tests can answer it the same way they answer the other dialogs.

The real prompter covers message boxes, inputs, file, colour and font dialogs, print and page setup, and beep. There is nothing yet for a table's size. The Prompter interface is gaining a pure virtual tableSize(initial) that returns nullopt on cancel, so this concrete prompter has to implement it or it stops compiling. The dialog itself is a separate TableSizeDialog, which I include here. I construct it the way pageSetup does, with dialogParent(), run exec(), return nullopt unless it is accepted, and otherwise return dialog.tableSize(). Clamping to kMaxTableRows and kMaxTableColumns probably belongs in that dialog, not here.

The scripted prompter records a "table" question with the initial size as "rows x columns" and returns the answer's table. Tests can then check that the command offers lastTableSize and that a cancelled answer inserts nothing.